Many classes, such as TemporaryDirectory, each spell out their own deleted copy constructor and copy assignment to forbid copying. This boilerplate repeats across the codebase and is easy to get wrong or forget. Non-copyability should be declared once and the same way everywhere, with no change in behaviour.

Today TemporaryDirectory deletes its copy constructor and copy assignment by hand. Several other classes do the same: TokenEnumerator, Control, DynamicBuffer, ForkContext, ForkSnapshot, the relay classes and the descriptor context in the fork code. Each class carries two lines that only repeat its own name. I'd rather have one shared base in core/common, Common::NonCopyable, and have each class inherit it privately. That states the intent in the class head and removes the duplicated lines. A macro would also save the typing, but a base class is plainer C++ and works with tooling. Inheriting privately keeps it from becoming part of the public interface.

What has to hold is that the base deletes copy construction and copy assignment. Its constructor and destructor must be accessible to derived classes. The include must be added to each file that declares such a class. Copies then stay ill-formed, just as before.

Moves need a look. With the hand-written deletions, no implicit move was declared, so moves fell back to the deleted copy. Through the base, a move falls back to the base's deleted copy, so these classes are probably still not movable. Nothing here intends them to be.

DynamicBuffer already derives from Buffer, so adding a second, empty base is harmless there. Tests should check with std::is_copy_constructible and std::is_copy_assignable that these classes stay uncopyable, and that TemporaryDirectory still builds and cleans up as before.